Importing products in bulk, for example from a spreadsheet, is slow. Every product saved re-checks that the registered stocks match the ones the caller holds, and every product gets an empty observations blob even when it has no observations. Bulk inclusion should verify the stocks once per transaction and should not create a blob for empty observations. It must keep refusing inclusion when the stocks have changed.

Today, Gravar on TDmProdutos does everything for an inclusion in one call. It formats and validates the code and the description, and it writes the product and one stock row per stock. Before writing, an inclusion checks the stock list against the stocks registered, and raises the stock-count message if they differ. It also always binds observacoes as a text blob, even when the text is empty. A bulk import pays for both of these on every product. I pull the stock guard out into a public ConfereEstoques so the caller can run it once per transaction. I give Gravar a flag, EstoquesConferidos, that defaults to false so existing callers keep the check. Empty observations get bound as null.

While splitting the guard out, I compare stock identifiers rather than a count. A stock added and another removed since the screen opened would leave the count unchanged. I sort both identifier lists before comparing, because order on the screen is irrelevant. The query must be closed on exceptions too.

The empty-field messages move to shared functions, MensagemCodigoVazio and MensagemDescricaoProdutoVazia. This is probably so the import screen can reuse them.

Tests should pin down three things. Swapping one stock for another with the total unchanged still raises MensagemEstoquesDiferentes. Passing EstoquesConferidos skips the guard. Empty observations end up stored as null.